The pdf command writes OUT.pdf even when an editor has that file open, and only document-writing commands respect the editor's lock today. I want pdf to refuse such a file in the same way: name the holder and exit with status 1. It should still write the file when the user passes --force. The aim is one consistent rule across every command.

At present, Pdf splits its arguments with only the --refdb and --pages options and no flags. It builds the PDF with MakePdf, prints the messages, and goes straight to WriteFileAtomically on `out`. Nothing checks whether an editor holds `out`. The lock check lives inside WriteDocumentFor, so commands that write something other than a document skip it. I am pulling that check out into a shared MayWriteOutput(path, err, force), which looks for the lock file beside the file actually written, following links. In Pdf I call it after the PDF messages are printed and just before the atomic write. That way the missing-grid or missing-block warnings still reach stderr, and a refusal returns 1 without writing anything. Running the check after the PDF is built, rather than earlier, also keeps usage errors and read failures ahead of it.

--force is accepted as a flag and read through split->Flag. The usage string and the command table both need "[--force]", and export-table and export-punches get the same treatment. Tests should pin three things: a held OUT.pdf is left untouched, with the holder on stderr and status 1; --force writes it anyway; and an unlocked OUT is written as before.